When a quest life is lost, the "restart from stage-level" note is built by passing the localized string-table text straight to printf as its format. A translated or edited string with stray directives (%s, %n, extra %d) makes the game read or write arguments that do not exist. The tutorial colour tips have the same problem. The text should be treated purely as data, with only its intended placeholders filled and everything else shown literally.

Today CGame::Update fetches kStringRestartLevel into a buffer and calls snprintf with that buffer as the format, passing only stage and index. The string comes from Strings.txt, so whatever directives a translator or modder writes get interpreted. A "%s" or "%n" before the two "%d"s consumes integers as pointers, which is undefined behaviour. ShowTutorialStep's colourText lambda does the same with the colour name. I could try to validate the format first, but that is fragile. Instead I route both through CInterface::FillText, which only substitutes the text's own placeholders from a given list. In Update I then copy the result with a literal "%s" format. From the test expectation, I take it that FillText fills "%d" places in order and leaves the other directives as plain text. I still need to confirm how it treats more "%d"s than values.

The test should write a Strings.txt and TextID.dat defining QUEST_RESTART as "%s%s%n%s from %d-%d %s". It should check that GetStringById returns it unchanged, and that FillText with {2, 4} yields "%s%s%n%s from 2-4 %s". Then it drives the life-lost substate at level 14 and checks that the phase advances to 1 with kMessageLifeLost and nothing crashes. Finally it reloads the table from nonexistent files to reset state for the other tests.